When the speech detector hears speech through most of the clip, for example under a crowd or music, Align can report a confident match for another film's subtitles. Such false syncs should be refused, and real matches over a noisy bed should still be found.

Today Align refuses only when there are fewer than 3 cues, when too little speech is heard, or when no offset stands out. If the detector hears speech almost everywhere, the cue spans of unrelated subtitles fit somewhere by chance, and that chance fit passes every one of those checks. What does not happen by chance is the cue starts lining up with word onsets better at the found offset than at offsets around it. So after FitToOnsets and PlaceJoins I want a check that looks at offsets 2–20 s from each part's offset, in 500 ms steps, and refuses if any of them puts the starts nearer the onsets. I am keeping this separate from the "no offset stands out" test because that one works on the spans, and the spans are exactly what a crowd fools.

A bed also adds onsets before the real words. At full price those pull the fit early, so I cap the cost of an onset before a cue's start at 150 ms. I also drop the share-of-cost gain rule and keep only 1 ms a cue. The header comment on Align needs to list the new reason for refusing. For tests: a real offset over a bed heard in 30% of the gaps must still be found, and other films' cues over an 85% bed must be refused for every seed.